The echo canceller's test harness has no way to check double talk, where both ends speak at once. The existing echo generator puts the far end through a simple decaying tail, with no distinct direct sound and no control over the direct-to-reverberant ratio. There is also no measure of what the far end actually hears while both talk. We need a reverberant room echo with a direct sound at a chosen delay, plus a per-segment measure of the residual echo and of how well the near talker survives. Without these, a double-talk regression in the canceller would go unnoticed.

In the test helpers, the only echo source today is EchoOf, which takes a delay, a tail length and an ERL. It has no separate direct sound and no way to set the direct-to-reverberant ratio. I want to put a direct sound at 70 ms while the sound card reports 40 ms, with a 200-ms tail 3 dB below it, so a new generator is cleaner than bending EchoOf's parameters. I'll call it RoomEcho. It builds an impulse response with a single direct tap at index 0 and Gaussian taps after it. The taps fall by 60 dB over the tail length: amplitude 10^(-3k/len) is 60 dB in level. The response is then scaled so that the direct energy over the tail energy equals drrDb and the total energy equals gainDb. From the total energy T and the ratio D, the direct energy is T·D/(1+D). The tail gets the rest, scaled by sqrt((T−direct)/tail). I fix the length at a minimum of 2 so there is always at least one tail tap and the division has a nonzero denominator. The convolution starts `delay` samples back, stops once the index goes negative, and clips to int16.

The measurement is the harder part. During double talk the output holds both residual echo and near speech, so an ERLE taken from output power means nothing. Instead I project the output onto each reference. For the echo, the figure is 20 log10(|⟨out,echo⟩|/⟨echo,echo⟩). For the near talker, I take the normalised correlation ⟨out,near⟩/√(⟨out,out⟩⟨near,near⟩) and the projected level 20 log10(⟨out,near⟩/⟨near,near⟩). Near speech and echo are largely uncorrelated over a segment, so these projections separate the two components reasonably well.

Low frequencies would dominate these inner products, and the canceller's own high-pass already strips them from the microphone. So I run everything through a fourth-order Butterworth high-pass at 300 Hz before the dot products. It is two bilinear biquads with the standard Q pair, 0.5412 and 1.3066. The callers also pass the echo and near references through AecPcCore_HighPass so that they match what the microphone path sees. The 300-Hz filter I add here is a separate, fixed measurement filter.

Segments are 200 ms, which is rate/5. A segment counts only if the raw near speech is above −40 dBFS and the raw echo is above −45 dBFS. Otherwise a silent gap in either talker would give a meaningless ratio. I also skip any segment where a filtered energy is zero, and I clamp the log arguments at 1e-9 so a cancelled echo, or an anti-correlated near projection, gives a finite, very negative number rather than −inf or NaN. The end index is clamped to the shortest of the three signals. I keep the per-segment starts and values alongside the summaries so failures can be located in time.

For the summaries I use medians and tails: the 90th percentile for echo left (the worst leakage) and the 10th percentile for correlation and level (the worst near-end loss). My percentile helper sorts a copy and interpolates linearly between neighbours, and returns 0 when the vector is empty. That empty case is what you get when no segment qualifies. The segments count makes it visible, so a test should assert a minimum number of segments before trusting the other figures.

The header needs the struct and both declarations. The benchmark gets a scene-6 double-talk run and the conditions test a shorter version. Those tests should pin the echo-left median and p90 below some ceiling, and the near correlation and level medians and p10 above some floor, at both 8 and 16 kHz.